The colour-translation step keeps its results (the chosen colours, the operator's mapping codes, and the wanted count and speed) as global fields in modGlobal, sized 257. The colour dialogs and the edit history all share them through that global state. I want those results to live in a single value that the dialogs pass to each other and that each history snapshot holds, so there is one clear owner and undo brings back the mapping exactly.

Right now PictureState::of copies gUserColors, gColorMap, gNumColors, gNumUserColors and gColorSpeed out of modGlobal, and restoreInto writes them back. The arrays are 1-based, and gNumColors marks how many entries are valid. frmColors::translate writes those globals directly. frmColorMap reads them through SelectedColor and loops from 1 to gNumColors. With the session object holding colours, codes, wanted and speed, the globals can go away.

In this file, of() gets the session as a new parameter and stores a copy of it. restoreInto then only writes back width and height, because the colours no longer live in modGlobal. Every caller of PictureState::of needs checking to see that it passes the current session. Whoever restores a snapshot probably has to take s.colours back out itself, and that code still needs a look. The default operator== keeps working as long as the session type supports comparison. A test should check that taking a state and restoring it round-trips both the dimensions and the session, and that two states with different mapping codes compare unequal.